Setting fields from text works in two slightly different ways today. Record fields go through one path. The level information ("general") has its own copy of that path, and that copy does not relink what a changed parameter names. The set command also cannot take a value that starts with a dash. Under the hood the code keeps its own number parser and record-name lookup, which duplicate shared helpers. I want one consistent way to set any field, with a refused set leaving the record or the level information unchanged. Values like "-abc" should be accepted. Comparisons also need a field listing they can use.

This file holds the shared field plumbing. ParseFieldNumber is a one-line wrapper over ParseDecimal<std::int64_t>. FindRecordForField first tries the text as a position and otherwise asks RecordNames for a match, which reports kSeveral or kNone as sentinel values. FieldSetter parses the bracketed slot in a path and the integer values with the same wrapper. A separate integer parser here is redundant, since the numbers header already offers parsing. So I'll call ParseInteger from that header everywhere and drop the wrapper and its declaration. The command code that reads the record index needs the same switch. I should check that ParseInteger accepts the same signed decimal forms, so that "-3" still parses and reaches the "no … at position" error rather than a name lookup.

For the name lookup I'd rather use NameIndex, which returns an optional Found carrying a position and an ambiguous flag, than compare against sentinels. I reorder the checks: no match throws "no <noun> is named", an ambiguous match throws "more than one <noun> is named", and otherwise the stored position is returned. Both messages keep their exact wording, so anything matching on them still works. The record_names include then goes away, and I need to look over whether any other code still uses RecordNames.

The bigger need is outside this file. Level information had SetInfoField, which copied the record SetField logic but skipped the PositionStates snapshot and the ChangedPositionLinker pass. A type change on a general parameter therefore never linked or unlinked its record. Rather than patch that copy, I'll move the whole try/restore sequence into one template used by both FieldRecord and ZR3LevelInfo. Info().Fields() and Info().SetField() then replace the level-level methods, and the commands call those instead.

Comparing needs fields listed in a slightly different form, which the record template gets from a FieldLister flag. The base class here needs a default for that. Returning Fields() is the sensible fallback, because a kind without its own field list then compares on whatever it already lists, which is nothing by default.

Tests should cover several cases. A name shared by two records must give the ambiguous message, and an unknown name the not-found one. An out-of-range or negative position must name the list size. A refused set on the general category must leave every field unchanged. Setting a general parameter's type must relink it. On the command side, set must accept "-abc" as a value, treat -o/--in-place only where a field name would go, and reject -o together with --in-place.